When the stereo dialog is run and an interlaced display is asked for, the workspace ignores the request and shows the views animated instead. It should show the interlaced image when one is requested and can be made. It should fall back to the animation only when interlacing is not requested or cannot be built.

Right now RunStereoDialog checks hasViews, resets the zoom and tool, then throws away the interlace argument with a void cast and always calls StartViewAnimation. The comment there says the interlace display waits on a workspace that can make the display-interlace image. The workspace now keeps an interlace type (rows or columns, read from the settings) and an m_interlace surface that discardViews resets. So the request can be honoured. I'll include output/Interlace.h and call CreateInterlace(*this) when interlace is set. Because it returns a bool, a failed build can still drop back to the animation instead of leaving an empty display.

The condition short-circuits, so CreateInterlace only runs when interlace is true. That way a plain run never builds the image. The return value stays 1 on every path once views exist. With no views, it still returns 0 before any of this runs. Tests should cover three cases. First, interlace with a buildable image starts no animation. Second, interlace where CreateInterlace fails does animate. Third, interlace false animates exactly as before. How CreateInterlace uses interlaceType still needs a look.